The wave-import test for long names checks the work-folder path by building the expected slot prefix with helpers that parse and format slot numbers. It should instead check the path's shape directly: work folder, a numeric prefix of at least three digits, a blank, then the cut name.

Right now the expectation on wave.m_path derives its prefix by calling ParseSlotNumber on the very path under test and then FormatSlotNumber on the result. That is circular, because whatever prefix the importer writes gets echoed back as expected. It also ties the test to those two helpers, which other work may rename, drop or change. The point of the test is the cut name, "Long Sample ", and that it lands in the work folder under a counter prefix. So I would assert the structure directly and leave out any round trip through slot-number code.

I would first require that the path starts with m_workFolder, using rfind with position 0 and expecting 0. Then I take the remainder and find the first blank. It must sit at index 3 or later, and the first non-digit must be exactly that blank, which allows counters of more than three digits. Whatever follows the blank must equal "Long Sample .wav". The cut name has its own trailing blank, but find returns the first blank, so the split still lands after the digits. The saved-project expectation of "Wave/001 Long Sample .wav" does not change.